The lead editor is built on a rich-text box that only understands a small subset of HTML. Leads such as the shipped offer template, a letter inside a bordered box, do not look in the editor the way they will look in a mail reader. As soon as anything is edited, the whole lead is replaced by the box's own rewrite of it. We want leads shown and edited as a browser shows them. Edits should change only what was edited, and undoing every edit should give the stored text back. We also want a way to see and type the HTML itself, images that can come from the web or from a local file, and a clear refusal when a lead is too long for its column.

Today `LeadEditor` wraps a `QTextEdit`. It keeps `m_original` and a `m_replaced` flag. `html()` hands back the original text until the document is edited, replaced by a template or loaded from a file. After that it returns whatever the `QTextEdit` serialises. The formatting helpers `toggleList` and `indent` work through `QTextCursor` and blocks, and the link dialog is built by hand from line edits. That model is the root of the problem. `QTextDocument` has no real notion of nested boxes, borders or most CSS, so a template like the boxed offer letter is flattened on display. A single keystroke then throws the author's markup away in favour of Qt's dialect. The `OddLead` fixture in the current tests shows we care about leads other programs wrote, with odd quoting and case, and those are exactly what get rewritten.

I want to replace the text box with a web-engine view, held as a `LeadView`, so the lead renders as a browser would. Formatting then goes through the engine's editing commands via a small `command(name, value)` helper. I could patch the `QTextEdit` path with more hand-written conversions, but that leaves it rewriting everything on save. Simply returning the engine's serialisation would also be wrong, because a browser rewrites markup too, just differently. The middle way is to keep `m_text`, the text last given, and when asked for `html()`, splice only the edited part back into it. The engine's own output is the fallback only where a splice cannot be done. Because undoing every edit should restore the given text byte for byte, the splice must compare against the given text, not against the previous serialisation.

Asking the engine for the document is a script round-trip, so `html()` can no longer be const. It has to be able to fail: it throws `AppError` when the engine does not answer. `isReplaced` and the `documentEdited` signal go away. Loading a template or file now just gives the editor a new text, which keeps the same rule. An `m_touched` flag records whether the view has been editable since the text was given; if it never was, the text can be returned untouched. The callers that used `isReplaced`, `documentEdited` or `editor()` probably sit in the lead screen's extra and the content tests, and they still need a look.

The source view is a `QPlainTextEdit` on a `QStackedWidget` page, toggled by a second switch captioned "HTML". `m_sourceBase` remembers what the source view started from, so coming back applies only a real change. While the source is shown, only the tool buttons that work on the text itself stay usable: rows and columns tables, undo, redo, web view and export. The formatting buttons make no sense there, and `updateButtons()` centralises that rule together with the preview/edit one.

Images get an `askImage` hook that returns a web address or a local path. A local file probably has to be embedded, which explains the MIME and file-info includes. The dialogs move out into their own unit. Leads live in a column, so a `MaxLength` of 65500 and a static `fitsColumn` that tells the user and returns false guard saving. Font sizes map from points to the command's 1..7 steps. Strings going into scripts are quoted through JSON, which avoids hand-escaping.

Tests should pin several things. A stored lead comes back unchanged when not edited. An edit inside the boxed letter leaves the box, the paragraph and the footer markup intact. Undoing every edit yields the given text again. The restructuring commands, like table insertion, behave as expected. A source-view round trip writes what was typed. The lead screen must store the same HTML whether the work was done in the rich view or the source view, as a data-driven case.